The test for the file that maps COM port numbers to device paths does not check a line that puts a space where the '=' belongs, such as "COM5 /dev/a". That is an easy slip for someone editing the file by hand. Such a line should be rejected and counted with the other malformed lines.

The "not COMn=PATH" data row feeds five malformed lines: bare garbage, an empty path, a relative path, a lowercase "com5", and a colon instead of '='. It expects no accepted mappings and a count of 5. Judging by the other rows, the last column counts the lines the parser passes over. For example, "numbers out of range" has four lines, keeps one and expects 3.

I want the strict COMn=PATH form to stay the only accepted one, not a looser reading that splits on whitespace. A tolerant parser would let an entry through that the user may not have meant. I still need to check that the parser rejects a line with no '=' at all rather than taking the space as a separator. If it does not, the parser has to change too.

The test should pin down two things: "COM5 /dev/a" yields no mapping, and the rejected count for this row rises to 6.